Every time the scene is reloaded, for example after changing only her hair or only the voice, every texture is deleted and then decoded and uploaded again from the bundle, including ones whose pictures have not changed. That makes the reload slower than it needs to be. A reload should keep and reuse a texture when it would be built from the same pictures, combined and mipmapped the same way, and those files are unchanged on disk. Anything not reused should still be freed, and outside a reload nothing should be kept.

Today GirlLoadScene releases the scene and rebuilds it. LoadTextureRGBA reads and decodes the picture and uploads it every time. GirlDressModel composites skin, hair and outfit with OverlayMaskedTexture32 before uploading. So a reload that changes only the hair still re-decodes the backdrop. I want a window around the reload. Inside it, deleting a texture that was made from bundle pictures parks it. A later load takes the parked texture back only when the key matches and every source file keeps its size and modification time. The key covers the picture names, the mip mode, and for the dressed texture all five pictures. At the end of the window, whatever was not taken back is really deleted. Simply not releasing textures would leak the changed ones and could keep stale pixels after an edit on disk, which is why the file stamps are checked. Textures whose picture sides are not powers of two get noise from rand() instead, so they are never recorded. Reusing them would skip a rand() draw.

The test should cover four cases. An unchanged picture comes back with the same id. A different mip key gets 0. A rewritten file is made anew. A parked texture that is never taken back is gone after TextureReuseEnd, and outside the window a delete really deletes.